The test site writes each request's log line only after the answer has gone out. A client that already holds its answer can therefore look at the log and miss the request, and lines can appear out of order. Tests work around this by waiting and sorting. The line should be in the log, in arrival order, before any byte of the answer is sent.

Today Site::Install hands Log to httplib's set_logger, which runs only after the response has been written. A caller of LogLines has to wait for a count, and two quick requests can land in either order, so the tests sort the lines. I'd rather log from the post-routing handler, which httplib calls once the handlers have filled the response but before writing it. Since that handler is the last point where the per-request notes are used, I also clear notes there. Otherwise a later request could inherit a sequence number or cut rule.

One edge case is a request httplib rejects before our pre-routing checks run, such as a bad request line. Its notes.sequence is still zero, so Log should assign it the next number from arrivals_. Whether httplib actually reaches the post-routing handler on that path probably still needs a look. Dropped and cut answers must still log their status and byte counts.

Tests should pin down several things. LogLines(0) should return lines in order, with seq 1 and 2. The cut/drop lines should come in request order. A large body should show its line as soon as the client has read the headers. The LogLines comment needs rewording, and the end-to-end tests that slept should wait on real evidence instead.